Exporting a large table to a workbook is slower than it needs to be. Each page is fetched from the database, then every value is converted and encoded, then written to the sheet, and only after that is the next page fetched. Reading and writing never overlap, so the export takes about as long as all the steps added together. I want a page to be written while the next one is read and converted. The database connection must stay on its own thread. The workbook must come out the same: same cells, styles, last-row outline, row count and errors.

Right now `ExportWorkbook::addRows` does everything at once. On the first dataset it writes the header. Then it writes every row except the last through the templated `writeRow`, whose `valueAt` lambda reads `rows.Value(r, c)` straight from the `DataSet`. It keeps the last row as a `QVariantList` in `m_pending`, because that row is only known to be the last, and so to carry the outline, once the next batch or `finish()` arrives. Each cell goes through `typedValue` and then `StreamingXlsxWriter::writeValue`, which does the UTF-8 and xstring encoding of text while it writes. Conversion and file output are one inseparable step, and `ExportRun::writePages` calls it between page reads.

To overlap the two, the writing thread must never touch the `DataSet`, because it belongs to the connection's thread. So the lambda approach has to go. Conversion has to produce self-contained data, and the writer can then consume it anywhere. I'll split the writer's `writeValue` into a static `prepare` that turns a `QVariant` into a plain value: a kind, a number, a date and time, or already encoded text. A `writePrepared` then only emits that value. I'll route `writeText` through the same path so that text encoding exists in one place. Empty text and empty values both become a blank cell, as before. An invalid date or datetime also becomes a blank; that probably matches what `writeDate` and `writeDateTime` did, but it needs a check.

In `ExportWorkbook`, `addRows` becomes two steps. `prepare` fills a page of converted cells. Only the first call writes the header, and it does so before any write is in flight. `addPage` writes from those cells, and `addRows` just does both in turn. `m_pending` becomes a vector of converted cells, copied out of the page, so the page buffer can be reused while the pending row lives on. `writeRow` takes a pointer to a row's cells, and null means a blank row. That keeps the empty-result case in `finish()`, one empty white row inside the outline, without a separate path. A page with zero rows must leave the pending row untouched.

In `writePages` I'll keep two page buffers and alternate between them. The loop prepares into one buffer and waits for the previous write to finish, which surfaces its error as an exception. Only then does it launch the next write, so only one `addPage` runs at a time and `m_pending` and `m_nextRow` are never shared across threads. When the user cancels, the loop must wait for the running write before returning. After the loop there is one final wait.

Tests should show that a multi-page export produces the same cells and styles as the sequential path. The outline must sit only on the true last row, across page boundaries. An empty table must give one blank white row, with `finish()` returning 1. Dates, bools, numbers and special characters in text must survive conversion. A write failure must be reported, and cancelling mid-export must not leave a write running.